When a folder queue points at an output folder that no longer exists, sending files fails with "Error ! Unable to open the file : …/missing/a <stamp>.pdf". That blames an output file that never existed, which misleads the user. The send should instead say plainly that the output folder does not exist, naming it. It should still end as failed without listing refused files and without showing progress. The queue dialog should also reject a folder that does not exist, using the same message.

In Submission::SendToFolder, when OutputFile::Create fails, the code always goes to FolderFailed(out.Path()). Judging by the current test, that reports "Unable to open the file" for the stamped output name inside the folder. The cause of the failure can be unrelated to that file: the folder itself is gone. So, only on the failure path, I check with std::filesystem::is_directory, using the error_code overload so it cannot throw. If the folder is not a directory, I tell the user OutputFolderMissing(folder) with an error icon, clear showNotProcessed_, and end the transfer as Failed. Any other create failure still goes through FolderFailed, because a folder that exists but cannot take the file really is a file problem. I check only after a failure rather than before every file, so a working send does no extra filesystem calls.

The message text lives in QueueChecks so that the dialog check and the send use the same wording. CheckQueueDialog gains an existence check right after the empty-path check. Existing tests that used made-up paths such as "/o" and "/srv/out" must switch to a real folder like "/tmp". The folder-submission test should pin down four things: the send ends as Failed, the only message is exactly OutputFolderMissing(dir / "missing"), the not-processed list stays empty, and no progress is shown.